A downloaded whole file currently gets the time of the download as its modification time, not the time the server has for it. Callers who know the server's time need a way to have the file carry that time, and it should already be correct when the file first appears under its name.

Right now OmbrixConnector::downloadFile writes the body into an unnamed or scratch file. OmbrixWholeDownload::place then gives that file the target's name in one step, and the file keeps the time it was written at. A caller could touch the times up afterwards. But then the file would briefly show under its real name with the wrong time, and anything watching the folder could act on that. So I'll add an optional seconds-since-1970 value at the end of downloadFile's parameters, defaulting to nullopt, so existing callers don't change. It gets passed through to place. place sets the times before linking or renaming: with futimens on the open descriptor through a new OmbrixLocalFile::setTimes, and with utimensat on the scratch path before the rename. The header needs <optional>.

If setting the time fails, I leave the file as it is rather than failing the download, since a later touch-up would have the same effect. The time only applies to whole files, not to ranges. The test should download with a given time, once to a free name and once over an existing file. It should check that mtime is that value with zero nanoseconds, that atime matches, that the content is right, and that only the target is left in the folder.